The printf-style logging helper accepts any arguments without the compiler checking them against the format string. A wrong specifier, or a std::string passed where %s expects a C string, compiles without a warning and misbehaves at runtime. Callers should get format warnings at compile time.

Today logf is a header template that takes Args&&... and passes them straight to std::snprintf, once to measure and once to fill the buffer. The format is a plain parameter, not a literal, so -Wformat checks nothing. Any argument type is accepted, including class types that printf cannot handle. I could add static_asserts on the argument types, but that still would not match arguments against the specifiers. So I am turning logf into an ordinary C variadic function, declared in the header with __attribute__((format(printf, 1, 2))). GCC and Clang then check every call site, for example the "%u" with a cast to unsigned in browser mode.

The body moves into the source file. Because the va_list is read twice, the measuring pass has to use a va_copy, and both lists need va_end. If vsnprintf returns a negative length, nothing is logged, which matches the old early return. The header no longer needs cstdio or utility, so any file that picked those up through it probably needs its own includes; that still needs a look. Worth pinning down: a long formatted line arrives intact with no trailing NUL, and a mismatched call produces a compile warning.